When the console edits a command whose keyword definitions contain line breaks, such as the installed password-change command, the record arrives over the control connection cut off at the first line end. Saving it back stores that truncated copy and silently destroys the server's data. Such an edit should be refused with a clear message naming the record and telling the user to change it on its server. The stored record must stay intact.

The remote store's table loading parses each stream line into a TableRecord and keeps it if its key is non-empty. It has no idea that a text holding line ends, like a command's Keywords, ends the stream form early. So EditRecord goes straight from CheckRecord to Put and writes the cut copy back. I can't make the line protocol carry line breaks from here, so the reasonable fix is to remember which records came in cut and refuse to edit them. While loading, if the incoming line holds a line end, I record a key made from the table number and LookupKey, uppercased, so a name or domain typed in another case still matches. I keep these in a set member on RemoteStore. EditRecord then fails with a new kRecordCut message formatted with the record's NodeText, and it does so before any Put. Whether delete or add paths need the same guard probably still needs a look.

The test adds an EXECSTRUCT directly through qv::AddRecord with Keywords "Subject:\r\n%%user%%\r\n" and kExecKeywords. It loads kCommands, expects one record, and edits it. The test should pin the exact error text for "changepass@example.test", and it should confirm that FindRecord still returns the full Keywords and the Options unchanged, so nothing was written.